The main window tests assume that a top-level window has no frame, so the window's outer size and its client area are treated as the same. Once the window gets a real frame, that stops being true and these tests break. Moving the window to a size no longer gives that client size. The minimum size is enforced on the frame, not the client. The size-grip drag no longer lands the corner exactly where the old arithmetic expects. The tests need to state what actually holds for a framed window, so they keep checking the real behaviour instead of a frameless shortcut.

Several tests call mw.MoveWindow with a width and height and then compare Client() against that same size. ChildrenFillTheClientAreaAtEverySize and TheTopBarIsRebuiltForANewWidthWithItsSeparators both do this. MoveWindow sets the outer rectangle, so with a frame the client area comes out smaller by the border and caption. The expected layout, mw.barw and mw.bgi.w are all tied to the client width, so those checks fail. I don't want to shrink the expected numbers by hand, because that would hard-code one theme's frame size. Instead the fixture gets a helper that reads the current frame and client rectangles and moves the window to the client size asked for plus the difference between them. The tests then keep asking for the client sizes they care about, such as 1000×700 or a width of 1100.

TheWindowKeepsItsMinimumSize is different. The 750×500 floor is a limit on the window's frame, not on its client area. So that test should read GetWindowRect and compare the frame's size. After moving to 600×400 it should be 750×500. After moving to 760×450 it should be 760×500, which shows the width passes through and only the height is clamped. A small local lambda that returns the window rect's size keeps the two checks readable. The TmpLib test moves the same way, from a client size to a frame size, which fits.

The size-grip test currently expects the bottom-right corner to move by exactly (140, 90), which is the 150×100 mouse travel minus the 10×10 press point. That only holds if the grip's corner is the window's corner. With a frame, the grip sits at the client's bottom-right, and the frame border lies outside it. The sturdy claim is that the window's corner follows the cursor. So I record the cursor's screen position for the move point (160, 110) in grip coordinates before anything moves, because the grip moves with the window. Then I check that after.right and after.bottom are each within twice GetSystemMetrics(SM_CXFIXEDFRAME) of it. That needs the SystemMetrics header, and probably the UserInput header for ScreenPoint. The top-left must still stay put.

I also replace the grip's fixed expected rectangle with one derived from Client(): a 20×20 square at the client's bottom-right. That way it no longer assumes a particular client size after the drag. The later part of that test, which checks that a cursor above and left of the corner is ignored, already works from the measured rect and stays as it is.

Taken together, the tests should pin down four things for a framed window. Children fill the client area at each requested client size. The top bar width matches the client width. The minimum size applies to the frame. The grip drag keeps the top-left fixed, brings the corner to the cursor within frame tolerance, and keeps the grip in the client corner. Other tests that size windows by MoveWindow and then read client rects probably need the same look.